When a table line in the file was cut short right after a size and a value beyond the cut changes, saving grows the line only up to the changed cell. The saved line can then end just after an edge, which reads back as a line cut by accident. The saved line should instead stop at a point that reads back cleanly and gives the same values as the table in memory.

Today, when row 3's belt Right becomes 7 on a line cut after a size, the writer appends only the cells up to the changed one: a 0 and then the 7. The line now ends just after an edge value. A line that ends there looks like one cut by accident, probably because the reader now flags lines that end that way. So our own save produces a file that looks damaged. An unchanged table still has to compose to the original text byte for byte, and that part stays as it is.

I could pad the whole row out to its full width. That would rewrite much more than the edit needs, and it goes against the rule that a cut line grows only for a changed value. The smaller fix is to carry on past the changed cell with the table's values until the line reaches a size, which here means three more zeros. The test should pin the exact cells written. It should also check that reading the composed text back gives the same values as the table. The writer's growth logic has to change to match. Whether the reader warns on the new ending still needs a look.